Today, when a request fails the message-table check, for example an update-index request that is only 135 bytes, the whole connection is torn down. Any valid requests the peer already queued behind it on the same connection are lost. Instead, the refused request should be dropped silently while the connection stays open, so that later requests on it are still served and answered in order.

At present the balance handler test opens a separate connection for the short update-index request and waits until sk_fw_connection_isValid reports 0 before it opens a second connection for the valid traffic. The offline connection test expects the same thing, that validity equals c.served. So a refusal today means the connection ends. That is too harsh. A peer that pipelines requests loses everything it sent after one bad message, even though each request is checked on its own. The refusal should only discard the offending message. I will change the receive path so that a refused request is dropped and processing continues. It will not close the connection. The actual code path belongs in the connection layer and still needs a look there.

For the tests, the offline connection test should expect validity to stay 1 whether or not the request was served. The balance test should send the 135-byte index request on the same connection, ahead of the valid index, tracking and index requests. It then pins down that exactly three answers arrive, "86", "84", "86", in request order, with none for the short one. It also checks that the merged index and tracking state still comes out right afterwards.